Plans exported as PDF or SVG lose their lettering. Lines, rectangles, arcs, filled shapes and single pixels now reach the vector output of a surface, but text is only written into the pixel buffer. A vector export therefore shows the drawing without its labels, or with labels only as raster pixels. Text should reach the vector output too, and in the right colour and clip. Stroked fonts should come through as real pen strokes that stay sharp at any scale. Bitmap fonts should come through as their filled pixels, so a PDF or SVG shows the same words the screen does.

Today all text goes through plotText. It maps the frame rectangle through the Placement. If that rectangle lies inside the clip, it runs the caller's draw callback with a DirectPlot, and otherwise with a ClippedPlot. Both write into the pixel buffer through a PixelWriter in copy mode. Nothing passes through g.device->vectors. Other primitives already tell the sink about themselves: putPixel calls fillRect, line and rectangle call line, drawCurve calls arc, and the filled slices call fillSlice. Text is the gap, and a vector export ends up with unlabeled walls and rooms.

Text is drawn two ways, so there are two cases. Bitmap text uses the callback for single pixels and for row bytes, where each bit of an 8-bit row is one pixel. For this I want a third plot type, VectorPlot, with the same interface: operator(), row and line. plotText can then run the existing draw callback against it before the raster pass, and the glyph code stays untouched. Sending one fillRect per pixel would bloat the output. So row joins neighbouring set bits into one run: it scans from the high bit, extends while the next bit is set, maps both ends through the Placement and emits one rectangle. It uses min and max on the mapped corners because vertical placement can swap them. The line method reuses detail::walkLine, so anything plotted through line also becomes per-pixel rectangles.

Stroked text is different. Sending its rasterised pixels would throw away the reason to have vectors. Instead I walk the stroke font myself in strokeVectors. It advances a double pen by (right − left) · sx per glyph and scales each point by sx and sy from kStrokeCapTop. It splits polylines at kPenUp, and a glyph's end flushes the current stroke too. Each finished polyline goes to sink.textStroke. The positions are computed in doubles from p.x0, p.y0 and the viewport origin, so the sink gets the unrounded positions the pixels are rounded from. For vertical placement a point becomes (ox + ly, oy − lx). I should check that p.map rotates the same way, or the vector and raster text will disagree. To keep plotText from also sending the stroked pixels, I give it a leading bool template parameter, VectorPixels, default true. drawStroked calls plotText<false> and calls strokeVectors itself when a sink is present.

There are a few edge cases. A stroke with a single point would vanish as a zero-length polyline, so I duplicate the point to make a dot. Empty strokes are never sent. Characters with no glyph are skipped without moving the pen, as the raster loop presumably does; I should confirm that. The colour is g.colour & 15, matching vectorPen. The clip comes from detail::vectorClip(g), so the sink trims text the way the raster clip does. The vector call ignores the write mode, as raster text always copies. The viewport origin is added explicitly because VectorPlot works in frame coordinates, not through a PixelWriter.

Elsewhere, VectorSink needs a textStroke that takes a clip, a colour and a vector of VectorPoint. That means VectorPoint has to exist with double x and y, and the PDF and SVG sinks have to draw it. I include <vector> and the vector_sink header here.

Tests should record sink calls. For a bitmap string, they should check that a row byte with two separate groups of set bits produces exactly two rectangles with the right extents, and that vertical text maps its corners correctly. For a stroked string, textStroke calls should arrive once per pen-up segment, with positions that round to the raster pixels, and no fillRect calls for that text. A surface without a sink should render the same pixels as before.